frmMain::saveSettings, which saves the settings and reports a failure, lives in the file about the right-click Load Button dialog. The other save and load code is elsewhere. Put it beside PutRegSettings with the other settings code. Keep its behaviour exactly as it is.

This file opens the Load Button dialog when a node button gets a right click. It also holds frmMain::saveSettings, which calls PutRegSettings, catches std::exception and reports the error through ErrorReport::report. It returns false rather than ending the panel. The header comment names "the save that follows a confirmed edit" because of that function. The function belongs in the settings file, whose header already describes loading and saving the window position, the Options menu and the node calls. PutRegSettings is defined there, so the wrapper should sit next to the code it wraps.

I move the body and its comment unchanged. That includes both message strings and the promise that a failed save after an edit keeps the new call and retries on the next save. The ErrorReport include goes with it, and this file's header comment drops the save clause. The callers are unaffected, since they see only frmMain's declaration. The build and the existing save-failure tests should still pass as they are, because nothing about the behaviour changes.